Discoverer reports only a module's title and duration. It should also report the container format, and a comment built from the sample names. Tags coming from upstream should not reach downstream ahead of the decoder's caps, and should not compete with the module's own tags.

Right now SinkEvent swallows upstream CAPS, SEGMENT and FLUSH_START, because bytes go in and audio comes out. A TAG event from upstream falls through to the default branch, which probably sends it downstream. Upstream tags arrive before the module has been gathered and parsed, so they would go out ahead of our caps. The module's own tags (title, container format, comment from the sample names) are meant to follow the caps. I drop upstream tags alongside the other bytes-side events rather than trying to merge them. Merging would need a place to hold them until the caps go out. Upstream tags also say little about a tracker module beyond what the module itself carries.

The gathered flag is set when upstream's EOS arrives. It is probably read from another thread, such as the streaming or query side, so I make it a std::atomic<bool> instead of a plain bool. Where else it is read still needs a look. The discoverer test should check for the title, "container format: " with the type name, and "comment: " containing the first sample's name.